From Python, every well on a plate is analysed with the same nucleus cut-offs, taken from the settings. Wells stained more dimly than the rest therefore lose most of their nuclei. There is also no way to ask for suggested settings from Python the way `vembrel suggest` gives them. Plate.analyse, Plate.batch and analyse_mosaics should accept `cutoffs='well'`, which chooses each well's nucleus cut-offs from its own pictures the same way the suggestion does. `cutoffs='plate'` should stay the default. A new `Plate.suggest` should return the suggested settings together with the reasons for each value.

Today the Python Plate binding builds a SessionOptions in Analyse from three things: whether cells are analysed, an optional fitRadius and an optional ring. The nucleus cut-offs in that path always come from the AnalysisSettings handed in. RunBatch passes the same settings to every well. A plate with some brightly and some dimly stained wells can only get one blue cut-off. The engine test for this case shows the consequence: with plate-wide settings, a dim well finds fewer than half the nuclei that were built into it. The engine already offers a per-well mode through SessionOptions::cutoffs and CutoffMode::Well, and the GUI batch row is getting a "Cut-offs per well" check box. Python has no way to reach either.

I'll thread a CutoffMode through the binding. Analyse takes it as a parameter and sets options.cutoffs. I put it before the defaulted ring so that the defaulted ring can stay last. RunBatch gains the same parameter and forwards it to every worker's Analyse call. The analyse, batch and analyse_mosaics bindings each get a `cutoffs` keyword that defaults to "plate", so existing callers behave exactly as before. A shared CutoffsArgument helper converts the Python object. It raises a TypeError for anything that isn't a str and a ValueError that quotes any text other than "plate" or "well". Parsing happens before the GIL is released, as the other arguments already are, so the exception reaches Python normally.

I considered a bool such as `own_cutoffs=True` as a simpler alternative. A string that matches CutoffMode's names reads better next to the GUI wording and leaves room for further modes. It also lets the message name the offending value. The combination of fit_radius and ring still raises its existing error. A ring combined with `cutoffs='well'` needs no special check: the cut-offs are independent of where the ring sits.

Callers also need to see which cut-offs were chosen. WellResult gains a `cutoffs` property that returns (blue, green), or None when the settings' values applied. The pandas table adds nucleus_blue_cutoff and nucleus_green_cutoff columns only when at least one result carries them, so plate-mode tables keep their current columns. The documentation for analyse and batch has to explain the new mode and the added ValueError. batch can simply refer to analyse().

For suggest, I bind SuggestSettings directly. With no wells given it uses WellsToSuggestFrom; the docstring should describe those as four wells spread over the plate. With wells given, it goes through BatchWells so that name checking matches batch. The work runs with the GIL released. The result is a tuple: a Settings wrapping a fresh shared AnalysisSettings copy, and the reasons vector, which pybind converts to a list of str. The docstring should mention the RuntimeError raised when the wells hold no nucleus. I expect that error to come from SuggestSettings, though I still need to check that.

Tests should cover several things. `cutoffs='well'` should give a result whose cutoffs equal what suggest gives for that well alone with the plate's other settings. Plate mode should leave cutoffs as None. Batch with 'well' should carry per-well cutoffs into the table columns. A non-string argument should give TypeError and an unknown string ValueError. suggest should return a Settings and a reasons list. The engine test already pins the core behaviour: per-well cut-offs recover dim wells' nuclei to within 20% of the constructed count, and a cut-off set by hand clears the claimed cutoffs.